When a lens file's OBJECT value line carries more than three values, the extra values are silently dropped today. The import should report them as ignored, quoting the words and explaining that the object's line holds three values. Every field should either be taken or be reported.

In import_lns_repair, the object's value line reads field 1 as a named number it does not use. It reads field 2 as the curvature and field 3 as the tilt. Anything from field 4 on is never looked at, so a line like "0,0,0,99,junk" drops "99" and "junk" without a word. That goes against the rule that every field is either taken or reported, and a nearby test already reports stray words on the OBJECT line itself. I count the fields by counting commas plus one, then gather every non-empty field from 4 up to that count into a space-joined string. Empty trailing fields stay quiet, which keeps plain trailing commas from making noise. If anything remains, I pass it to import_note_ignored as "the words …", cut to 60 characters so a long junk tail does not flood the console. The reason names the three values: one not read, the curvature and the tilt.

The note goes out before the curvature and tilt are applied. The test should feed "0,0,0,99,junk" after "STOP,1\nOBJECT" and expect "Line 9: the words 99 junk ignored (the object's line gives three values: one not read, the curvature and the tilt)" on the console. It should also check that nothing else is reported.